The XY plot space cannot be dragged, flicked or pinched. It stores interaction settings such as the bounce acceleration, the minimum displacement before a drag begins and the last displacement, but it never responds to press, drag and release events or to scale requests, so the ranges never move. I want dragging inside the plot area to pan the ranges, a release to carry on with momentum, elastic bounce back when a range is pushed past its global range, and pinch scaling around a point. Momentum and bounce should also be stoppable. Without this, graphs on touch devices are static.

Right now CPTXYPlotSpace derives only from CPTPlotSpace. It holds the interaction tuning, a bounceAcceleration_ of 3000 and a minimumDisplacementToDrag_ of 2, plus lastDisplacement_ with a protected setter. Nothing overrides the pointing-device handlers or scaleBy, so a press, drag or pinch reaches the base class and the ranges stay put. The settings are there but nothing consumes them, and I need to wire that up.

The class has to track a drag, so it gets a last drag point, a last drag time and a last delta time. The drag point starts as NaN in both coordinates. That way "no press inside the plot area yet" is its own state, so a drag that began outside the plot area does nothing and needs no extra flag. The down handler sets the point, dragged shifts the ranges, and up decides from the last delta whether to start momentum. scaleBy takes its point in plot-area coordinates, while the event handlers take points in the graph layer's coordinates. I'll note both in the header, because mixing them up would quietly offset the pinch centre.

Momentum and bounce need animations on xRange and yRange. So the space becomes a CPTAnimatable, exposing those two names through animationPropertyNamed. It is also its own CPTAnimationDelegate, which lets animationDidFinish drop finished operations from animations_ and cancelAnimations stop the rest. The animation system probably needs a weak or shared handle to its target and delegate, so I add enable_shared_from_this. A space built on the stack can still be dragged, because shifting a range needs no animation. Only starting one needs the shared pointer, and I'll write that rule in a comment. I could have put the momentum logic in a separate controller object, but the range setters, the global ranges and the elasticity settings all live here. Keeping it inside the space avoids exposing those internals.

The core of the motion is shiftRange. It moves a range by a decimal shift. When the range is past the global range and elasticity is on, both the step and the reported displacement are damped, so a drag feels resistant at the edge. animateRangeForCoordinate then turns a shift, a momentum time, a speed and an acceleration into one animation per coordinate. To find how long the range can coast before it reaches its limit, I solve a quadratic with a helper that returns the smaller non-negative root. It returns NaN when no such root exists, or when a root is itself NaN, so the caller can tell "never hits the edge" apart from a real time. viewCoordinateForRange gives the view position of a range's upper or lower limit, which is what I compare against the plot area edge.

The base class has several plot-point-for-event forms. I override the event-based ones so they map the event's hosting-view location into the plot area before converting. I also pull the base plotAreaViewPointForEvent overloads in with a using declaration, so that override doesn't hide them.

Tests should pin down a few things. The quadratic helper needs checks for a linear case with a zero, a negative discriminant, two negative roots and NaN inputs. A drag that starts outside the plot area must not move the ranges, and one smaller than the minimum displacement must not either. Damping should apply past the global range with elasticity and not without it. A release after a fast drag should start momentum animations that cancelAnimations clears, and finished operations should leave animations_.